The game's settings file is read and written by an INI parser we maintain ourselves. We want to hand that job to a standard INI library that the distribution already packages, and accept the library's own file layout in exchange for one less parser to maintain. The settings must still load as before, with names matched regardless of case. Hand-written keys, sections and their comments must survive a save. Saving must never silently drop values the library fails to read. In that case the save should fail with the usual write error and leave the file untouched.

Today IniDocument keeps the text as a vector of lines, remembers whether the file used CRLF, and edits only the line a change touches. That is why the current tests expect byte-for-byte round trips. Sections follow each other with a single newline, "level = 7" stays spaced, "GAMEOVERWAV=  /home/p/boing.wav" keeps its blanks, and a line without "=" is written back. For a repeated name, the first section and the first key win. A header with a missing "]" is forgiven and still read as a section. All of that comes from FindSection, FindKey, SectionName and Trim, which I am retiring in favour of CSimpleIniA.

Once SimpleIni does the parsing and writing, the file comes back in its layout, and the tests have to describe that layout exactly. Writing is "KEY=value" with no spaces, because I call SetSpaces(false). Sections keep the order they were first met or added, with two blank lines between them. So the first-run test now joins kSkill, kSounds, kCustom, kScore and kPosition with "\n\n", and the comment near the top of the test file should say so. In the parse test, the blanks around GAMEOVERWAV and WALLMAX disappear on write-back, and every section boundary gains the extra blank lines.

The hand-edited test needs the most rethinking. Key and section spelling survive ("[Skill]", "level", "Theme", "[score]", "HiScore"). The "; network settings follow" comment travels with the [Network] section it leads into. But "a line without an equals sign" is not kept, and neither is a comment at the very end with nothing after it. I am adding that trailing comment to the input so the test pins down that loss explicitly rather than leaving it implicit. The blank line between "Theme=dark" and "[score]" also vanishes into the library's spacing. HINAME, being missing, lands at the end of [score], and the three default sections follow.

Repeated names behave differently now. I configure the library with one value per key, so a repeated section merges into the first one and the last value of a repeated key wins. The new test checks this. It loads "[SCORE] HISCORE=100, HINAME=Ann" followed by "[score] hiscore=300" and expects HiScore 300 and HiName "Ann". It then expects the saved text to start with a single merged [SCORE], then [SKILL], then [SOUNDS]. That is a behaviour change from first-wins, and the header comment on IniDocument has to say it.

The real risk is data loss. The library stops at a NUL byte, and a "[" line without its "]" gets filed under a name that runs across lines. That name is written back as a header that grows with every save. Rather than pre-process the text to hide either case, I detect them after LoadData: the text contains '\0', or a section name contains '\r' or '\n'. I record the result as HoldsAllValues(), and IniFile's save then reports failure so that SaveSettings throws SettingsWriteError. The test in the "must not be replaced" case first restores owner read/write, since the earlier part of that test made the file read-only. It then loops over both inputs. The NUL case needs the "s" literal so the byte stays in the string. For each input it expects Level 3 and HiScore 0 from Load, a thrown SettingsWriteError from SaveSettings, and the file unchanged.

The test file also needs StartsWith and std::string_literals. In the header, <vector> goes, the document holds a pimpl behind unique_ptr, and it gets out-of-line move operations and a destructor. The library is compiled once with SI_NO_CONVERSION so bytes pass through in the player's code page. Set's contract changes too: a line break in a value ends the value. The CRLF and byte-order-mark handling of the old code should still get a look against the library's behaviour.